Voice room playback can stay silent, or fall behind and play late, with short output buffers on PulseAudio. The playback FIFO claims a full capacity of silence is always ready, so PulseAudio fills to that before playing and then keeps the whole buffer ahead of each new frame. Playback should start promptly and keep latency low, while reads still pad with silence.

Today AudioFifoDevice::bytesAvailable reports the base QIODevice count plus the entire m_capacity in floats, because silence never runs out. PulseAudio decides when to start, and when to restart after running dry, from what the device offers. Qt 6.4 pulls 20 ms at a time and only while that much is free. So advertising the whole capacity probably makes the stream wait on, and keep, far more than a new frame needs. I want to offer only a lead: the queued samples, or at least m_lead of silence, whichever is larger. readData stays as it is and keeps padding with silence, so reads never come up short.

The constructor takes a new lead argument. A lead of zero or less keeps the old behaviour (the full capacity), and a lead above the capacity is clamped to it. The engine passes 20 ms at the playback rate, one pull. Tests should check the offered bytes for each of these cases: no lead, an empty queue, a queue below the lead, a queue above it, and a lead over the capacity. A sink with 30 to 80 ms buffers, started on an empty FIFO, should actually drain half a second of queued audio.